The fuzz check of the If-Range validator does not cover the answer's Date header. The validator is being tightened: an ETag, even a weak one, must keep a Last-Modified date out of If-Range, and a date is only trusted when the answer's Date is at least a second later. The fuzzer should exercise both rules.

The fuzz target builds headers by picking names from kNames and feeding random values, then checks that ResumeValidator returns the answer's own trimmed ETag or Last-Modified, and never a weak ETag. Under the new rules the date path depends on the Date header, which kNames lacks. Without it the fuzzer never reaches a case where a date is accepted, so the Last-Modified branch would go untested. I add "Date" to the table, which also makes the brace layout reflow.

The other new rule says that when an ETag is named at all, only a strong ETag may come back. Because a strong ETag must start and end with a quote, I can state this as: an empty result, or no ETag header, or a result starting with '"'. This catches the old fallback where a weak ETag let Last-Modified through. The existing checks still hold, and the unit test table covers the one-second boundary precisely.